The `plot` command only writes a static SVG picture of the compiled line. That is fine for printing. It is poor for checking a long line, because you cannot zoom in, follow one position across the plan and the profiles, or find out which description row put a given object there. Errors and warnings appear only on the terminal.

When the output name ends in .html or .htm, plot should write one interactive page that loads nothing external. The page should have zoom and pan, a linked cursor, the adhesion profile, curves, errors and warnings, and per-object details tied to FILE:LINE. An optional `--editor-url` template should turn those into editor links.

Today `comando_plot` accepts `--line`/`--train` or `--from`, plus `--out`, `--nome-linea` and `--numero-treno`. Both paths end in `scrivi_disegno(uscita, s)`, which atomically writes `disegna_svg(s)`. If the file cannot be written, it reports one line and the command exits with `kUscitaUso`. Nothing in this flow keeps the description texts or the reader's diagnostics beyond what `stampa_diagnostica` prints. So even where the data exists, the picture cannot say where an object came from.

I'll choose the format from the file name rather than adding a flag. `--out` already names the file, and a `.html` file containing SVG would be wrong anyway. The check lowercases the name and accepts `.html` or `.htm`; anything else stays SVG, so existing calls behave as they do now. `finisce_con` already exists further down the file, so I'll move it above `scrivi_disegno` where the new check can use it. It requires the name to be strictly longer than the suffix, which means a file literally named ".html" is not treated as a page. That edge case is acceptable.

`scrivi_disegno` will take a page options struct and choose between `disegna_pagina(s, pagina)` and `disegna_svg(s)`. The page needs three extra things. The first is the two description texts, each with the name as given and an absolute, lexically normalised path for the editor link. If `std::filesystem::absolute` fails I'll fall back to the given name rather than throw. The second is the editor URL template, an empty string when the option is missing. The third is the diagnostics.

For diagnostics, the reader error becomes one error entry. Its metre is set only when `posizione_errore_lettura` is nonzero. Its file index is 0 for the line text, 1 for the train text, and -1 otherwise, and is forced to -1 when the row is 0. Each entry in `s.avvisi` becomes a warning at its position. Messages come from `descrivi_errore`, so the page matches what `compile` prints. I'll fill these only when a page is actually requested, to avoid work for SVG output.

Drawing with `--from` binary files has no texts and no rows, so that path passes empty options. The page then shows objects without sources, and the data format already says "file" is empty in that case. `--editor-url` has to be registered with `leggi_opzioni`. The help text needs the new usage, a description of both outputs, and the template placeholders {path}, {line} and {column}. Exit statuses do not change.

Elsewhere, stations for drawing are probably better taken from the scenario entries than from track cells, since some kinds do not touch the track. That belongs to the shared content, not to this command.

Tests should cover several things. A `.HTML` name must produce a page while `.svg` and other names produce SVG. The embedded JSON must parse, must list both texts with their absolute paths, must carry the template, and must tie objects to their rows. A recorded reader error and a warning must appear with the right file index, and the error must appear without a position when its metre is zero. Running `--from` with an `.html` output must give a page with an empty file list. Exit codes must stay the same for both formats.